When a fetch from the page carries Authorization, Proxy-Authorization or Cookie headers and the server answers with a redirect to a different origin, those headers must not go along to the new host. The same goes for a name that only differs in spelling, such as "localhost" on the same port. A redirect within the same origin should keep Authorization and Proxy-Authorization, and ordinary custom headers should survive either way. Nothing in the HTTP client tests covers what reaches the final server after a redirect. That behaviour needs to be checked so it cannot quietly regress.

The loopback server in these tests knows two paths. "/hang" pauses the message and never answers, and every other path answers 1 MiB of data. The existing tests cover hanging requests and chunked bodies. None of them show which request headers actually reach the server after the client follows a redirect. The requirement is origin-scoped: caller-supplied credentials may follow a redirect within the origin and must be stripped when the origin changes. To check that, the test needs the server to report what it received, and it needs redirects of both kinds.

I extend the server's `handle` with three more paths. "/echo" walks the request headers with `soup_message_headers_foreach` and answers them as a JSON object with status 200. "/away" sends a 302 to "/echo" on another origin, and "/near" sends a 302 to a relative "/echo". For "/away" I keep the same port from `g_uri_get_port` and change only the host name to "localhost". The server listens on the loopback address, so the test URL probably uses the numeric address, and "localhost" then counts as a different origin while still reaching the same server. I'd rather do this than start a second server, which would be more setup and would not really test anything different. I also update the class comment to describe the new paths.

Reading the echo means reading a whole body through `read_body`. Each reply carries bytes whose last byte is a flag, and a value of 1 marks the end. I add a helper, `read_whole_body`, that keeps appending everything except that flag byte until the end marker arrives. It gives up after 1000 rounds so a broken client cannot spin forever. On a failed or empty reply it returns an "error: " string, which then fails the JSON parse loudly instead of hanging.

The test sends the same header set to both paths. That set is Authorization, Proxy-Authorization, Cookie, and a neutral X-Kept. For "/away", only X-Kept must arrive, and all three credential headers must be absent. For "/near", X-Kept, Authorization and Proxy-Authorization must all arrive. Cookie is not asserted either way on "/near", because a caller's own Cookie header probably never goes out at all; the cookie jar supplies the target's cookies instead. I state that in a comment so nobody later adds Cookie to the "/near" arrive list.

Each case builds its request through `fetch_request_from_json`, so it runs the same parsing path the page uses. It passes a URL check that admits everything, so only redirect handling is under test, and it asserts the final status is 200, so a redirect that was not followed is caught. Whether the client itself already strips these headers on an origin change still needs a look. If it doesn't, the redirect handling in the client has to learn to compare origins and drop the three headers.

A small cleanup rides along: `fetch_json` takes its `box_reply` by const reference, since it only calls it or hands it on to `client.fetch`. Edge cases I keep in mind are a relative Location header (covered by "/near") and a different host name on the same port (covered by "/away"). A port or scheme change would also be an origin change, but the loopback server cannot easily serve those, so they are left to the implementation's origin comparison.